A batch run prepares source files ahead of their turn. If a source is changed, replaced or deleted by something outside the run before its turn, the run still commits the old, stale result. Each file's result should match what a one-by-one run would produce.

Right now runProcess takes the PreparedFile from the pipelined future and hands it straight to committer.commit. prepareFile read the bytes earlier, maybe well before that file's turn. Nothing records what the source looked like at read time, so the commit cannot tell whether the pixel work is stale. I'll give PreparedFile a record of the source at read time: whether it exists, its size, mtime in nanoseconds, device and inode. I'll add a free function that builds the same record from a path now, and compare the two with a defaulted operator==. I could rehash the file or compare only mtime, but hashing means reading the file again. Mtime alone misses a same-second replace, and it misses a rename of another file into place, which the inode catches.

In prepareFile I'll take the stamp with fstat on the open handle after readAll, so it describes the data actually read. A file that is missing now gives a stamp with exists false. That no longer matches, so the file gets prepared again, and the fresh prepare reports the failure as a one-by-one run would. A prepare that fails before readAll leaves the default stamp. If the file is still missing at commit time, that default stamp matches, and nothing needs redoing. If the stamp mismatches, I just call prepareFile again in place. A test should change a source's content while it waits, and also delete one. The output should match the current file, or show the missing-file outcome.